The About box now has two implementations, the Qt window and a native Win32 dialog built from a resource script. The Qt About box keeps its own copies of the caption, the four text lines, the OK label, the dialog size and every control rectangle. The native template needs the same values, so the two windows can quietly drift apart. I want the Qt About box to take its texts and dialog-unit geometry from the same definitions the native template uses. What the user sees must not change: the same wording, including the ™ sign, and the same placement.

Right now CAboutDlg builds every label from a QStringLiteral. The caption is "About Veltrana\u2122 Material Importer", followed by the product, purpose, detail and version lines and "OK". ApplyTemplateLayout then maps literal dialog-unit numbers: 235×55 for the dialog, and rectangles such as 28, 12, 119, 8 for the product line and 152, 21, 50, 16 for OK. The native About box describes the same template. If someone edits one window's numbers or wording, nothing forces the other to follow.

The shared table has to be something the resource compiler can read, and windres understands only preprocessor definitions. So the ids, UTF-8 strings and "x, y, width, height" groups become macros in the shared header. The Qt code uses them as they are, rather than a C++ constexpr table that the resource script could never include. The rectangle macros expand to four comma-separated numbers, so QRect(RECT_ABOUT_PRODUCT_LINE) becomes the four-argument constructor. SIZE_ABOUT_DIALOG expands to two arguments, which MapSize already accepts, since it is called with 235, 55 today. ControlName and the C++ names such as kIdOk probably move into a separate header that includes the macro header. This file then includes "app/ControlName.h" instead of the ids header, and I still need to confirm that kIdOk stays reachable through it.

The main edge case is the text encoding. The macros are narrow UTF-8 literals, with the ™ sign written as the bytes \xE2\x84\xA2. A Latin-1 conversion such as QString::fromLatin1 would read them as Latin-1 and show mojibake. TemplateText must therefore decode them as UTF-8, and I need to check that in its definition. The product line also has to keep setTextFormat(Qt::PlainText), because the shared text carries no markup escaping. The detail line's single-line note still holds, since its height remains 14 units.

Other places need to move too. The main dialog's Qt window should take TEXT_MAIN_* and the RECT_* values for its controls in the same way. DialogFont uses DIALOG_FONT_POINTS in place of its literal 8, so the font that the dialog units are mapped from matches the template's 8-point face. Any other use of the old constants, such as kIdmAboutBox, needs a look.

Tests should pin down that the Qt About box still shows exactly the old strings, the ™ caption among them, and that after ApplyTemplateLayout each widget sits at units.MapRect of the old numbers, with the fixed size matching 235×55. The native test checks the same template rectangles, such as 28, 12, 119, 8, through MapDialogRect. Between them, the two tests confirm that both windows agree with the shared table.